Saving the configuration file (Button3Click) truncates the existing file and then streams the new text into it. If the write fails partway, for example on a full disk, the old configuration is lost and a partial file remains. A failed save should leave the previous file intact.

Right now Button3Click opens ConfigFileName as a std::ofstream with trunc, writes the composed text, closes it, and only then checks the stream state. The old content is already gone before a single byte lands, so any failure during the write leaves a truncated file. The clean fix is to write to a temporary name beside the target, fsync it, close it, and rename it over the target. POSIX rename replaces atomically on the same filesystem, which is why the temporary stays in the same directory rather than going to a system temp folder. I'll declare this as a general run-time helper next to CopyFileBytes rather than bury it in the form. CopyFileBytes already has a loop that resumes on EINTR and short writes, so I'll pull that loop out into a shared WriteAll.

Edge cases: close can fail after writes that looked fine, so its result counts. If the rename fails, for instance because the target is a directory, the temporary must be unlinked. A missing parent directory makes the first open fail. The test should check that content is replaced, including an embedded NUL byte; that a directory target fails and stays intact; that a path with a missing parent fails; and that the temporary file is not left behind.